Each property of the recorder control is listed by hand in several places: the control's members, the public face's forwarding calls, the dispatch rows, and the list of properties that persistence saves and in what order. These lists can drift apart, and adding or changing a property means editing all of them. Persistence should take which properties are saved, and their order in the stream, from the one property table. The stream must stay byte-for-byte the same, so files saved before still load, and that includes the order that lets RecordLimit come back.

Today the persistence code keeps its own array, kItems, of thirteen entries. Each entry is built by item<Get, Put>() from a pair of AURX300Ctrl member pointers. The value type is deduced from the getter's result with std::invoke_result_t, and a static_assert requires a known variant type code. The save thunk writes the code as a uint16 and then the value. The load thunk reads the code, rejects a mismatch, reads a value of that type and returns whether the setter's result is ok(). Stream order is simply array order. A comment notes that RecordLimit is not kept, because setting RecordTimeLimit after SampleRate brings it back.

The other pieces are moving to the property table. The dispatch interface's property rows are made from it, Control offers get<P>, take<P> and put<P> in place of its per-property members, and the public face's per-property forwarding bodies are going away. So this array's member pointers probably stop existing, and a hand-kept list is the one place left that could disagree with the table about which properties persist. I want each property's table row to say whether it is saved and where it sits in the stream. Then item<P>() builds its thunks through ControlAccess::of(control).get<P>() and put<P>(), with T taken as PropertyValue<P>.

Why give each row a place number instead of saving in table order? The table follows DISPID order, and the stream order is fixed by files that already exist: BackColor, LowColor, MidColor, HighColor, NumSegments, Orientation, Style, SampleRate, NumChannels, BitsPerSample, PreToneDuration, PostToneDuration, RecordTimeLimit. There is no reason these two orders agree. A place number per row keeps the stream's order explicit and lets the table stay in dispatch order. A row with place 0 is not saved, and item<P>() returns an empty Item for it inside an if constexpr branch. That branch matters: the kTypeCode static_assert then applies only to saved properties, so an unsaved Variant or string property with no type code still compiles. Item gets default member initializers so empty ones and a default-filled std::array work.

At compile time I map every property to an Item using forEachProperty and count the ones with a nonzero slot. I copy those into a std::array of that size and sort them by slot, which is constexpr in C++20. A static_assert then checks that the slots run 1, 2, 3 and so on with no gap or repeat. A duplicate or skipped number in the table becomes a build error instead of a silently shifted stream. <functional> is no longer needed once std::invoke is gone, and <array> is.

The table rows themselves still need a look. They must carry exactly the thirteen places above. RecordTimeLimit must come after SampleRate so RecordLimit is restored, and RecordLimit must not be marked saved. Each saved row's value type must match the type its old getter returned, or the type code written changes. Indexed and read-and-clear properties should not be saved, and it is worth confirming that none are.

Tests should pin the byte layout. A stream saved by the current build should load into a fresh control with every value equal, and a fresh save should give the same bytes. Setting SampleRate and RecordTimeLimit through a load should leave RecordLimit where it was before. A stream with a wrong type code at any place should be rejected.